Today there is no way to see what a transfer actually sends and receives (the headers, libcurl's own messages, and optionally the bodies) without patching the library. Debugging a failing request means guessing. Users want to set a trace on a request, or a default one on the manager, and get the transfer's traffic handed to a callback. Authorization, Proxy-Authorization and Cookie values must never reach that callback, and bodies should appear only when asked for.

At the moment setupCommon turns CURLOPT_VERBOSE off, and the reply has nowhere to keep a trace, so libcurl's debug output never reaches the caller. The reply object is what libcurl hands back to its static sinks (chunkSink, progressSink, uploadSink), so the trace should live there too. I'll add a NetworkTrace member to NetworkReplyPrivate with a setter, and a static traceSink that fits libcurl's debug function signature and is given the reply as its debug data. The request decides which trace applies as the transfer starts: its own if that has a callback, otherwise the manager's. Only then does it set DEBUGDATA and DEBUGFUNCTION and turn VERBOSE on, so untraced transfers cost nothing extra. The manager uses an atomic flag so it can skip its lock when it has no trace.

In the sink I map curl_infotype to TraceKind and ignore any type outside TEXT..SSL_DATA_OUT. Data and TLS frames are dropped unless the trace asks for bodies. Headers and text go through a line-by-line redaction that matches names case-insensitively and keeps any trailing CR. Anything the callback throws is swallowed, because it must not unwind through libcurl. A test should run a transfer with basic auth and confirm the outgoing headers show "[redacted]" and never the password.